The HMAC known-answer suite definition is hard to read and easy to break. Its record layout is a positional list in which a field count, role tags, the name of the compared field and a bare column index for Tlen must all agree by hand. It also carries a "read every file" chooser and passes the digest length through a loosely typed layout parameter. I want the suite declared by field name, with a bad layout caught at build time and values read by field name. The suite should also get a readable title such as "HMAC-SHA-256 known answers". The vectors selected and the notes for unmatched categories must not change.

Today `hmacKinds` is one positional aggregate. It lists Msg, Key, Mac, Count and Tlen, each with an optional `FieldRole`, then a literal 5 for the field count, the operation text, "Mac", and two trailing defaults. Beside it, `macLengthField = 4` names Tlen's column. `hmacLayout` fills a `KatLayout` member by member. It points `chooseFile` at a local `everyFile` that returns `{0, {}}`, stores `algToLen(algorithm)` in `layout.parameter`, and hands `chooseByLength` a layout pointer only so it can read that parameter back. `decodeHmacVector` gets key, message and mac through roles on a `SelectedRecord`, and gets the length through `record.values[macLengthField]`.

The trouble is that nothing ties these pieces together. If someone changes the field list, the index 4 and the count 5 silently go stale. `everyFile` is copied into the SHA and CMAC layouts as well. `parameter` is a string slot whose meaning depends on which chooser reads it. The shared layout types are moving to named fields and designated initializers, and the category chooser no longer receives the layout, so this file has to follow.

I'll rewrite the kind with designated initializers: `.label`, `.fields`, `.operation`. I'll mark only Count with `.names()`, since it supplies test names, and add `static_assert(wellFormed(hmacKinds))` so a malformed table fails to compile. The default file choice should cover what `everyFile` did, so I drop it. The length moves into a lambda capture, `[length = algToLen(algorithm)]`, and the lambda uses the new four-argument chooser signature. That keeps the digest length next to its only user. The lambda has to fit the `chooseCategory` member, which probably means that member can hold a capturing callable. I should confirm that in the shared header. I considered keeping a free function and a parameter field, but that keeps the untyped slot alive for one reader. I'll also set `.title` from `digestTitle(algorithm)`, which the SHA code now provides.

The note logic inside the chooser stays as it is. A category with no "L" gets "no \"L\" header". One whose "L" is not a known SHA length gets "matches no HMAC suite". A category whose "L" is known but belongs to another suite is skipped without a note. Notes are still joined with "; ". The decoder switches to `KatRecord` and uses `record.bytes("Key")`, `bytes("Msg")`, `bytes("Mac")` and `record.number("Tlen")`. I need to check that `number` reports a bad Tlen at least as clearly as `parseDecimalField("Tlen", …)` did, and that `bytes` decodes hex the same way `hexStringToBS` does. I also need to see what replaced the old "Mac" slot that named the compared field, because HMAC now gives no field an explicit role.

Other code moves with this. The SHA and CMAC/AES layout files lose their own `everyFile` and adopt the same style. The CMAC file file-filter by `layout.parameter` also has to go. Any caller of `decodeHmacVector` must now pass a `KatRecord`. `KatLayout`, `KatKind` and the selection code change shape to match.

Tests should pin down the following. Each HMAC suite (SHA1 through SHA512) selects the same categories and the same record count as before. The notes for a missing or unknown "L" keep their exact wording. Test names still come out as "NistHMAC<alg>-" plus the quoted Count. A decoded vector has the right key, message, mac and Tlen. The new title reads "HMAC-" followed by the digest title.